The main window itself wires the web options page's controls and runs web server start and stop. Each page should own its own connections: option edits should reach the session's web options as they change. A server that cannot start should leave the controls unchanged and put the reason in the status bar. This matters so the main window stays small.

Today the header declares only the control structs, WebcastOptionsControls and WebServerControls, which build the widgets and show the running state. Connecting them to the session and handling start and stop probably sits in the main window. The schedules and channels pages are gaining a page class that takes the window, the MainWindowUi, the TvSession and an ErrorHandler and owns connectControls. I'm giving the web page the same shape so the three read alike. That means forward declarations here rather than includes, and a class that holds references only.

Each value change other than the profile's copies the session's webcast options, edits one field and sets the copy back. Start and stop still route through the window's btnStartWebserverClick and btnStopWebserverClick, wrapped in Guarded so that a throw goes to the error handler. In startServer, a non-empty failure string from StartWebServer goes to the status text and returns before showRunning. In stopServer, if StopWebServer throws, showRunning(false) never runs. Tests should pin down both paths: a failed start leaves the controls as they were with the message shown, and a stop that times out leaves the running-state controls in place.